This source file, and several others in the recovery engine, have drifted from the project's formatting conventions. Many statements run past the agreed line width, and the `#include` blocks are out of order, with "engine/CatchExeception.h" tacked on at the end instead of sitting in sorted position. This makes diffs noisy, side-by-side review awkward, and automated format checks fail. I want these files brought in line with the formatter's output, wrapping and include order alike, with no change at all to what the code compiles to or how it behaves.

This file builds and drives the complete-scan searchers: `CreateSearchers`, `ScanFiles`, `PassBlocks` and `CollectPartitions`. Functionally it is fine. The problem is layout. Several statements sit on a single very long line: the `kFileSearchers` initializer, the `std::find` filter in `CreateSearchers`, the ternary that picks `pParentBuilder`, the `bases[eType]` clamp, the `CFileViewDevice` construction, the `PassBlocks` signature, and the `PlacementOf` ternary. Separately, "engine/CatchExeception.h" was appended after the `engine/core/...` headers instead of being placed in order. The neighbouring files show the same two problems, so I am treating this as one sweep rather than a one-file touch-up.

The sort order the formatter applies is plain byte order. Uppercase sorts before lowercase, so "engine/CatchExeception.h" goes ahead of "engine/EngineEntryPoints.h", and all of the capitalised `engine/` headers go ahead of "engine/core/...". In the other files, "engine/FileNode.h" moves ahead of "engine/IFileSystemSearchController.h", and "TempFATDBR.h" swaps with "FATWidth.h". I am not going to hand-pick a different grouping. The point is that running the formatter again produces nothing, so whatever the tool emits is the target.

For wrapping, I am also taking the formatter's choices as they come, not reshaping code by hand. For example, I could rewrite the `pParentBuilder` ternary as an if/else, or pull the `std::find` test into a named bool. Either would read a bit better, but either changes tokens, not just whitespace, and then review is no longer a skim. Pure reformatting can be confirmed by comparing with whitespace ignored, which is the property I want to keep.

Two places need care even though only whitespace moves. The first is the `if (bFile && std::find(...) == ...) continue;` in `CreateSearchers`. It now spans three lines with no braces. I need to confirm that `continue` still binds to that `if` and that the following `std::unique_ptr<ICompleteFileSystemSearchController> pSearcher(...)` line still runs unconditionally for kinds that pass the filter. The second is the include reordering, which changes the order in which headers are seen. "engine/CatchExeception.h" now comes before "engine/EngineEntryPoints.h" and the rest. If it quietly depended on a declaration from one of those, it would stop compiling. The same goes for "engine/FileNode.h" moving up in its file. That needs a look and a full build. If a header turns out not to be self-contained, the fix belongs in that header, not in un-sorting the includes.

Nothing else should change. The logic around `kNoPartitionIndex` in `ScanFiles` and in the tree builder's `Moved` is identical token for token: the `/ 2` fits check, the `std::min` clamp, the `uMoved <` comparison. So are `PassBlocks`' argument checks and its `ENGINE_RESULT` returns. Log text such as "complete scan: %s is not scanned: too many volumes\n" is left exactly as is.

For verification, the existing tests for complete scans, nested file scans and volume placement should pass unchanged, since behaviour is meant to be identical. The stronger check is mechanical. The formatter run in check mode over these files should report no differences. A whitespace-insensitive comparison against the current sources should show only the include lines moving. The build should succeed with the reordered includes. If the project has a CI format gate, it should now pass for these files and catch any future drift.